When a workstation has no XML parser (neither MSXML 4.0 nor 6.0), auto post processing fails and only logs a warning that the settings are missing. Support then looks for settings that are actually there. The log should name the parser that is missing.

Today CDOMDocument2::LoadXML returns 0x80004005 when the platform parser cannot create a document. This is the same failure shape that callers see for other load failures, so BuildAutoPostDocument treats an empty INI element as "no element" and writes the kIdsNoAutoPostElement warning. DoAutoPostProcessing fails quietly. I'll have the document remember that the load failed for lack of a parser and expose that through a const ParserMissing accessor. Texts that are not well formed must leave it false. Callers then decide what to log, and the return code stays as it is. The extension path skips the warning when the parser is missing. Processing writes one Error line that includes the parser's Name().

That means XmlParser needs a Name, so every test double has to implement it: CountingParser, FaultyXmlParser and a new no-parser stub. The DOM tests should check that the flag is false before a load, true after a load that cannot create a document, and false after a malformed text. The link test should check both the settings path and the extension path, and expect exactly one log line.